The highlight pulse behind the leading problem in drawPlaying uses a bare rate, 0.01148, buried inside a sin call and explained only by a nearby comment. Give the rate a name with its unit (radians per ms) near the top of the file, so it is easy to find and tune. The animation must look exactly the same.

Right now drawPlaying takes the tick it captured at the start of the pass, casts it to uint32_t and then to double, multiplies by 0.01148, and takes the sine. That sine scales the ellipse radii around the centre from highlightCentre. The comment beside it says this gives one pulse about every 547 ms, but nothing shows that the number is radians per millisecond. The cursor code elsewhere has the same issue with its swing rate, and I'm giving that one a named constant too, so both animation rates read the same way.

I'm adding a constexpr double near the top of the file, with a comment that states the unit and the period. The call site keeps its comment about taking the pulse from the tick the pass started with. The value stays exactly 0.01148 and the casts stay as they are, so the output doesn't change. A test only needs to confirm that the ellipse sizes at a few ticks match what they were before.